Every widget decides for itself whether a value may go to the device, and each one does it a little differently. Some set and reset the "sending enabled" flag by hand, some use a scoped rollback, and some check protocol, transform and the flags in their own order. The slider flips the flag off and back on around its own blocks. This means a widget can forget one of the checks, or leave sending switched off if a path returns early. All widgets should follow one echo rule, so that a value from the device or from a linked widget never goes back out. Device sends should also go through one common path.

Right now the slider handles the echo state itself. In setAttributes it sets m_sendEnabled to false, writes minimum and maximum, maybe pushes the initial "value" into QML, and then sets it back to true. setState does the same around setQmlProperty and the linked-widget handoff. linkValue sets m_applyingLinkedValue to true and then false around its own setQmlProperty. sendValue builds its own guard from transform(), protocol() and m_sendEnabled, and then calls pProtocol->setParameterValue directly. Other widgets differ: WButton saves and restores the flag by hand, WLevelButtons and WTextLink use QScopedValueRollback directly, and WRoomSelection ignores the flags entirely. So every widget carries its own copy of the echo rule, and any new code path has to remember both flags and the null checks.

I want WWidget to own the rule. It gets two scoped guards: receivingFromDevice returns a rollback that clears m_sendEnabled, and receivingLinkedValue returns one that sets m_applyingLinkedValue. It also gets canSend, which combines both flags with the protocol and transform checks, and sendToDevice routes through it. The two flags become private, so subclasses can only change them through those scopes. I am returning QScopedValueRollback rather than inventing a guard type, because Qt's rollback already restores the value correctly and the widgets already use it. Marking the getters [[nodiscard]] catches a guard that is created and dropped at once, which would make it a no-op. In the slider, sendValue still drops a pending value while a linked value is being applied. That check goes through isApplyingLinkedValue, which I need to confirm exists on WWidget, and after it the slider returns early when !canSend(). setAttributes and linkValue get inner blocks so each guard ends exactly where the hand-written reset used to be. In setState the guard now lives to the end of the function, which matches the old reset at the very end.

One subtlety is WButton::showReply. It restored the previous value instead of forcing true, and the rollback keeps that, so nested receiving scopes stay correct. WRoomSelection gains the flag checks it never had. A send attempted while a device value is shown is now suppressed there too, which is the intent. The now-unused PProtocol includes can go from the widget sources. The places that read m_sendEnabled directly need a look, since the flag is private now; WButton moves to isSendEnabled.

Tests should pin down a few behaviours. Applying a device reply to a slider, drop list, level buttons or button must not call setParameterValue. A value pushed through linkValue must neither be sent nor passed back to its source. After setAttributes runs for the first time, a real user move must still send, which proves sending is enabled again. A user action with no protocol or transform must send nothing and must not crash.